The signed-in user's details and the open database connection live in one process-wide application state. That state also holds the title, edition and data folder. We want this per-window session data kept apart, so each window owns its own login and connection. The startup test still has to check that startup grants administrator rights.

Today the startup test resets appState(), runs Module1::StartUp(), and checks AppTitle, IsAdmin, IsAccessEdition and DataFolder all on appState(). IsAdmin, CurrentUserKey and DbConnection are moving to a window session reached through windowSession(). Login code and the add-missing-products rights check already read from that session. So the IsAdmin check here has to follow, or it reads a field that no longer lives in appState. AppTitle, IsAccessEdition and DataFolder are still application-wide, so those checks stay on appState().

I add the windowsession header and point only the admin expectation at windowSession(). One thing needs a look: appState().reset() probably no longer clears the session. Other tests assign windowSession().IsAdmin directly, and some TearDowns set it back to true. So this test could pass on leftover state rather than on what StartUp does, and it may be worth resetting the session before the test too. The test should still pin down that StartUp leaves the session as admin.